The crash-report test lets a SIGSEGV'd process take up to 15 s to die when the report server never answers, even though the report gives up after 5 s. That bound is loose enough to hide a time-out that is set too long or mostly ignored. It should be tighter while staying stable on loaded machines.

The test starts the program against a service that never answers, sends SIGSEGV, and expects the process to end within 15 s. The comment explains the 10 s margin above the 5 s report time-out as room for a loaded machine, such as the sanitizer build or parallel ctest. I think that reasoning is off. The failing thread's 5 s time-out is counted from the signal, so however slowly the sender starts, it adds no extra waiting. What the margin actually has to absorb is the process's own ending after the wait. A limit of 12 s still covers that. It also makes the test closer to the thing it checks, because a missing time-out would hold the process until the 30 s signal_and_wait gives up.

I am leaving the 30 s wait, the ASSERT on the port and the WIFSIGNALED check as they are. I am also rewriting the comment so it gives the new reasoning.